When a site link misses, the JSON and CSV link output give only the shortfall and the per-stream rows. They do not say what would carry the calls. Planners want three answers: the smallest uplink and downlink speed that would carry the load at the link's voice share, the next commonly sold speed at or above it, and which other codec, interval and compressed-RTP choices would fit on today's speeds. With a margin requested, the same figures are wanted for the margin case. The CSV should carry these figures as extra columns so spreadsheets see them too.

Right now the link JSON writer emits the stack, the per-direction need, the shortfall and the streams array. When a margin verdict is passed, it adds only a "fits_with_margin" boolean. The CSV writer emits the same core figures plus the counts text. When there is no link or no verdict, it pads with a fixed run of commas, one per header name. Nothing in either output tells the reader what would make the link work. That is the gap. The verdict now carries the figures (dNeededUpKbps, dNeededDownKbps, nCommonKbps, streamsThatFit), but this file never writes them.

I'll put the JSON part in one helper, AppendWhatFitsJson. It can then run for both the plain verdict and the margin verdict without the two copies drifting apart. Under the margin verdict's "with_margin" object I'll also add its total uplink need and its shortfall. That way the margin answer stands on its own rather than being a bare boolean. The margin figures go in a nested object rather than in parallel "_with_margin" keys. The whole-answer fields can then keep the same names in both places.

Sentinels need care. NeededSpeedKbps returns -1 where no speed carries the load, either at a voice share of 0 or beyond kMaxLinkKbps. It returns 0 when there is nothing to carry. So a negative need becomes JSON null, and 0.0 is written as a real 0. The CLinkVerdict comment says nCommonKbps is 0 when no common speed does, so any value not above 0 becomes null. In CSV the same cases leave the cell empty. streamsThatFit is empty when the link fits or nothing fits. That gives an empty JSON array and an empty CSV cell. Each stream in JSON carries codec name, ptime, a crtp boolean (nCrtpBytes non-zero), per-call peak kbps and calls carried.

The CSV cell has to be a single field. I'll write it as space-separated tokens of the form codec/ptime[/crtp]:calls. That keeps it free of commas and quotes, and it stays readable. I'm fairly sure CodecName yields no commas, though it deserves a look. If it can, the cell should go through the CSV text escaper instead. Four new columns follow the counts column: needed up, needed down, common speed and streams that fit. The empty-row padding has to grow from nine commas to thirteen. kLinkCsvHeader, defined elsewhere, must gain the four matching names in the same order, or every later column shifts. I still need to check where that header lives. The CSV deliberately carries only the base verdict's what-fits figures, not the margin's, to keep the column count fixed.

Elsewhere, Evaluate presumably fills the new verdict fields, and the sizing JSON is gaining users-held output alongside this. Neither needs anything from this file beyond writing what the verdict holds.

Tests should pin down a few things. The JSON for a missing link should have null needs where the share is 0, a numeric common speed, and at most five streams in the documented quality order. A fitting link should give an empty streams array. With a margin, the nested "with_margin" object should have its own needs and streams. CSV rows with and without a link should have equal field counts that match the header. The streams cell format should be exact, including the "/crtp" marker only where compressed RTP is on.